When a first start is cut short after the setup root's description has been written, the special folders never get their host folders. Later starts see the root as not fresh and skip them, so they stay missing. Every start should create whichever of them are missing.

SetupRoot::open creates the folders below each configured drive on every start. For root.m_config.folders it resolves each one's host folder through hostFolderOf and creates it, but only inside an `if (fresh)` block. Suppose the first start writes the description and then dies before this loop runs. Every later start sees a root that is not fresh and never reaches the loop, so those special folders stay missing for good.

The fix is to drop the fresh guard and run the special-folder loop every time, as the drive loop already does. fs::makeFoldersBelow probably only creates what is absent. If so, this is cheap on a healthy root and leaves existing contents alone. That still needs a look, along with whether it refuses to follow links, as the comment says. Empty hosts from hostFolderOf stay skipped. A test should open a root whose description exists but whose special folder is missing, and check that the folder appears after open.